The organisation's code list needs its deletion banner to match its own design. The banner should show a delete icon, a slightly see-through box and an error-coloured pill reading "Undo (3)" or similar. Right now every banner looks like the history one. Tests also need to decide exactly when each deletion timer and countdown tick fires, instead of waiting on real time or relying on short intervals. Tests that wait on real timers are slow and flaky.

Today UndoCountdown owns a repeating QTimer set to UndoTiming::tickMs. Each timeout decrements m_secondsLeft, stops the timer at zero and emits ticked. Places that delete, such as HistoryDetailsSheet::deleteScan, arm their commit with QTimer::singleShot and commitMs directly. A test can shrink commitMs and tickMs, but it still depends on the event loop and wall-clock time. I want a single entry point, UndoTiming::schedule(ms, context, fire). It calls an installable static scheduler when one is set, and otherwise falls back to QTimer::singleShot with the context, so that destroying the context cancels the callback. For this to hold, the countdown cannot keep a repeating timer. Each tick has to schedule the next one, and only while seconds remain, so the last tick emits ticked without rearming. The context is the countdown itself. Every deletion site that still uses singleShot for its commit has to move to schedule, and that needs a look across the project. A test should install a scheduler, fire the callbacks by hand, and pin down that the countdown goes 4→0 and stops, and that commit runs only when the test fires it.

For the look, UndoBanner::paint gains an optional undoLabel, empty by default so that existing callers keep their current drawing. When the label is set, the banner uses a radius of kLabelledRadius, fills errorContainer at 0.8 opacity, and draws a deleteOutline icon in the error colour. The pill is in the error colour and shows "<label> (<seconds>)" in white, and its width has to fit that longer text. QRCard::Banner carries the label through to the list's painting. An empty label must reproduce the old banner exactly.